Kind codes are bare integers across the kind table, the factory and the editor's add commands, and 0 doubles as "not an add command". A stray number can pass for a kind unnoticed. Kinds should have their own type so that "no kind" is distinct and the compiler rejects mix-ups.

Today kindOfAddCommand returns an int that is 0 for any non-add command. fillSheetMenu passes that int straight to findByKind and captures it for addObjectAt. Nothing stops a command id or any other integer from being handed over as a kind, and 0 is a sentinel that only works because no row uses it. I am introducing a scoped enum KindCode in the kind table header, with the existing numeric values, and using it in KindInfo, findByKind, the add-command table, addObjectAt and addObjectByCommand. A plain typedef would not catch mix-ups, so an enum class is the right tool. For the sentinel I use std::optional rather than a reserved enumerator, so "not an add command" cannot be mistaken for a real kind.

In fillSheetMenu I look up info only when kind is set. Dereferencing kind in the lambda is fine because the action is disabled when info is null, which covers the empty case. command() and commandEnabled also need to check for nullopt, and the local kConditionKind constant goes away. The tests should compare against the enumerators, for example that findByKind(KindCode::Stop) finds the STOP row. They should also check that a non-add command yields nullopt.